Calling `waitFor` on a task with a huge bound, such as `nanoseconds::max()` or a span of centuries, returns false at once even though the task is still running. Callers who pass "wait as long as it takes" get a wrong "not ended" answer and stop waiting too early. A bound that large should wait until the task ends and report true.

Today `waitFor` hands the timeout straight to `condition_variable::wait_for`. That computes now plus the timeout on the steady clock. With `nanoseconds::max()`, `hours::max()`, or even 250 years in nanoseconds, the sum overflows or lands in the past, so the predicate is checked once and false comes back. I'll keep the zero-or-negative case as a plain check of `done`. I'll measure how far the clock can still go from now, with a one-second margin, and compare in double seconds so the comparison itself can't overflow. Anything past that reach becomes an untimed `wait` on `done`. Otherwise I call `wait_until` with the deadline rounded up by `ceil`, so small bounds never come out shorter than asked.

The test should hold the task behind a gate that another thread opens after a short delay. It should check that both `nanoseconds::max()` and a 250-year bound return true. It should also check that `hours::max()` on an already finished task returns true, and that awaiting still gives the value.